The per-state check of an LS-DYNA file family splits each state's words into pieces across the family's member files, and right now that allocates a fresh vector on every state read. The check runs often, so the split should cost nothing on the heap. It still has to give the same pieces, in the same order, with the same short-family behaviour.

NKLSDynaWordPieces walks the members from max(iFile, 0). For each member it takes the number of words left in that member past iFirst, capped at n. It pushes {f, min(iFirst, iWords), iHere}, subtracts iHere from n and moves iFirst back by that member's length. It stops when n reaches zero or the members run out, and it returns everything in a vector. All three callers loop over the result only once, and StateWordsKept reads only its last piece afterwards, so building a container per read is waste. I'll turn the loop into a small class that keeps the loop state (member, first word, words left) and hands out one piece per Next call, returning false after the last. I prefer that over a callback or a caller-supplied buffer because it keeps the callers as plain loops. I clamp a negative iFile in the constructor, which matches the old std::max. The member list is held by reference, so a caller must not reallocate files while walking the pieces.

StateWordsKept used pieces.empty() and pieces.back() to find iEnd. With no container left, it has to track iEnd as it goes, starting at f and set to p.iFile + 1 after each piece. One thing to watch: it returns early when a piece's last word is missing, and that path reaches neither the old nor the new iEnd. CoordinatesMember and StateEndsKept are simple loop swaps. A test should check that the pieces match the old output for a run inside one member, a run crossing members, a run starting past a member's end, a family shorter than the run (zero-word pieces included), and a negative iFile.